The window's theme and zoom settings currently reach straight into the processor's parameter tree and state lock, and so do the standalone tools that set a theme before opening the editor. Every caller has to know to take the lock around each read or write of the state, and forgetting it risks a torn read while the host saves or restores state on its own thread. The settings should go through the processor itself, so the locking lives in one place and the window code cannot get it wrong.

Today ThemeSettings and ZoomSettings each hold a reference to the AudioProcessorValueTreeState and to the processor's CriticalSection. The header comment says every call takes the state lock itself. The command-line tools do the same by hand: they open a ScopedLock on processor.stateLock and set the "theme" property on parameters.state. So the locking rule is spread across every caller, and the processor's internals (parameters, stateLock, engine) are effectively public.

I want the settings structs to hold an EditorLink reference instead. The processor provides windowSetting and storeWindowSetting, and each takes stateLock around a single property read or write of parameters.state. That is narrower than handing out the lock. It also lets me stop exposing parameters and stateLock directly. Other callers then move to parameterTree() and plateEngine() accessors. The tools replace their locked blocks with one storeWindowSetting call. The settings structs are built from the processor plus the application name (and the default theme id for ThemeSettings). The fixture in this test file changes to match.

The existing test, EveryCallWaitsForTheStateLock, reaches into processor.stateLock and checks that each settings call blocks while the lock is held. That depends on lock internals that are no longer the settings' concern, so I'm dropping it. In its place, a threads test runs the processor: it stores "theme" as nightwire and as brasswork and captures a state blob for each. A host thread then repeatedly restores those blobs while the window side reads and stores settings. The test should pin down that every read sees a whole state, one theme or the other, never a mix, and that nothing deadlocks.